Qt's built-in texts still show up in English while every page of the program is Chinese. This affects the file dialogs used by backup and export, the print preview, the right-click edit menu of text boxes, and the standard buttons. These texts should be Chinese too, so the program reads as one language throughout.

Right now applyAppearance installs the font substitutions, sets the Fusion style and applies pageFont to the whole application. It never loads a translator, so every string Qt supplies itself stays in its English source form. To fix that, I load Qt's own "qtbase" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it from applyAppearance. I fix the locale to Chinese instead of using the system locale, because the program is Chinese regardless of the machine. I parent the QTranslator to the app so it lives as long as the app does.

If the translations are missing, load fails. In that case I delete the translator and return false, and Qt's texts stay English. I expose this as a public function in the header so a test can call it. The test should check that the QFileDialog, QLineEdit and QPrintPreviewDialog strings translate to something other than their English source.